The clean-up of leftover save temporaries deletes only regular files owned by the user the game runs as. Nothing tests that it leaves another user's temporaries alone, and such a test can't be written, because the owner check is fixed to the running user. That rule matters in shared folders, where another user's own copy may be mid-save, so it needs a test that holds whoever runs it.

Today RemoveLeftoverTemporaries scans the folder of the target path for leftover temporaries. It uses lstat and skips anything that is not a regular file, is younger than minAgeSeconds, or whose st_uid differs from geteuid(). Because geteuid() is called inside the loop, a test can only make files owned by itself, and the "someone else's" branch can never run. Making a file owned by another user would need root or chown, which tests can't count on. So I'll move the body into platform_internal::RemoveLeftoverTemporaries, which takes a uid_t owner. The public function stays a thin wrapper that passes geteuid(), so callers and behaviour are unchanged. I'll declare it in the internal header, which needs sys/types.h for uid_t and string.

The test writes a temporary with a name of the save-temporary form and calls the internal function with minAgeSeconds 0. The 0 matters because a fresh file would otherwise be skipped by the age check. With geteuid() + 1 the file must survive. With geteuid() it must be gone, which shows the only thing that decided was the owner.